The program has no menu entry for turning live update on or off, and no menu entry for opening the program's own settings. Users need both commands. Live Update should sit in the Results menu, just after Calculate. Preferences should sit in the menu that ends with Options..., right after it. The menu tests should reflect the new layout so that the entries cannot silently disappear.

The menu test compares the built menu against kExpectedMenu. It also checks that every non-separator id is unique and falls in the original command range 1005–1054 or the file and edit range 1100–1111. It expects 41 distinct ids and confirms that none of the recent-file ids appear. I'm giving live update and preferences their own block above the existing ones, 1210 for Live Update and 1211 for Preferences, and reserving 1210–1219 for program settings. That leaves room to grow without touching the original ids, the file/edit ids or the recent-file ids. A separate range also keeps the range check meaningful; widening one of the old ranges would blur it.

The expected menu gets "&Live Update" after "Calcula&te" in Results, and "P&references..." after "&Options...". The range assertion gains a third branch for 1210–1219. Its comment now mentions program settings, and the unique count goes from 41 to 43. Dispatch also has to change. The command table needs kCmdLiveUpdate and kCmdPreferences. CommandOutcome needs kLiveUpdate and kPreferences actions. Both commands should be handed back to the window, like undo and redo, and should not touch the host log. The dispatch test pins that down. The recent-file range check stays as it is, and it should still pass, provided 1210–1219 doesn't overlap kCmdRecentFirst..kCmdRecentLast. That still needs a look.